In threaded decoding, when an access unit cannot be decoded (for example, one holding more units than a batch can take), the decoder also loses the next picture. Only the failing access unit should be dropped, and decoding should carry on normally from the picture that follows it.

Today, when `DecodeNalUnitAu` closes a batch and processing fails, the `fail` lambda sets the error flags and empties the batch with `AuEmpty`. That drops the unit that closed the batch, which is the next picture's first slice, so the following picture is lost with the bad one. The too-many-units check, `au->iCount > kAuMaxUnits`, is worse: it empties the batch and returns -1 without even setting the error flags. I will send that check through `fail(-1)` so every failure is handled one way. Inside `fail`, when the current unit has not been appended yet (`!appended`), I will make it open the next batch, the same as after a good batch. That means setting `dec->stFirstSliceNal` to `hdr`, carrying the old `iAuState` over into `iAuPrevState` (saved before `AuEmpty` runs), and appending the unit. I also reset `iFirstSliceToggle`. The code should still confirm these fields match what the success path sets.

The `!appended` guard matters. If the unit is already in the batch, it went down with the batch and must not be added a second time. The test puts 600 delimiters after the first picture's slices. Single-threaded decoding should report no error and every picture. Threaded decoding should return -1 and lose exactly one picture. Its last pictures should match decoding the appended stream on its own.